The server's welcome annotation (for example "Willkommen anna! Die Datei X.BIN wird übertragen.") should pop up in a message box only the first time it arrives in a program run. When the same greeting comes again on a later login in that run, it should not interrupt the user with a box. It should still be written, with the time in front, to the status line and to the Meldungen list. Once the file transfer that the greeting announces has finished, its text should leave the status line, so stale "wird übertragen" text doesn't stay behind.

Today a server annotation arriving as "@SA=…" probably always goes through the message window. A reconnect within the same run therefore raises the same box again. The announcement also probably stays on the status line after the transfer it talks about is long over. I want a memory kept for the run only, not saved to settings, so the next start of the program shows the box once more. The status line and the messages list keep receiving the text every time, so nothing is lost when the box is skipped. Clearing the status line belongs where the file transfer ends (the "@FIE" step after "@FIS" and "@FID"). I still need to check whether it should clear only when the status still holds the greeting's text, so that a later, unrelated status isn't wiped.

The test starts a session and sends the greeting. It checks that the MessageWindow becomes visible, then confirms it. It then runs a small transfer T1 of X.BIN through start, data and end, and expects an empty status line. It records the size of the messages list and sends the identical greeting again. This time it expects no box, a status text that ends with the greeting (the time stamp comes first), and exactly one more line in the messages list. The test needs the show-error view header for MessageWindow.